When the calendar sync sends a PUT or DELETE and the run ends before the answer arrives (the process is killed or the reply is lost), the list's record of published events no longer matches the server. On the next run an event we created can look foreign, or a deletion can look like someone else removed our event, so the sync may refuse a name it owns or push a duplicate. Every request the sync sends should survive an interrupted run, so that the next run can work out whether it took effect and continue from there.

Today the link store in the list's database keeps DavPublishedEvents per calendar and href, with uid, etag and digest, and the sync only writes to it after the server has answered. Nothing records a request that is in flight. If the answer never arrives, the next run compares the members listed by PROPFIND against the published table with no knowledge that a PUT or DELETE may already have landed. I want a second table, DavPendingEvents, with the same (calendar, href) key, holding the uid, the action (PUT or DELETE) and, for a PUT, the digest of the event that was sent. The sync writes a row before it sends a request and clears it once the answer comes.

In the store this takes three plain operations: pendingEvents reads every row for a calendar into a map keyed by href, setPendingEvent inserts or replaces a row, and removePendingEvent deletes one. The action goes into the table as the text "DELETE" or "PUT", and any text other than "DELETE" reads back as Put. Reading follows the pattern of publishedEvents. It steps until SQLITE_DONE, and on anything else it stores the sqlite error message and returns false. A statement that fails to prepare leaves rc at SQLITE_ERROR, so that case also reports failure.

The important part is settle. A confirmed answer has to update or remove the published row and drop the pending row together. If the run dies between those two writes, the next run sees stale state again. So settle wraps both in m_store.begin() and commit(), and rolls back on any failure. The error message must not be overwritten: if a statement failed, run has already set m_error, and only a failed begin or commit takes the store's lastError. A null event means the resource is no longer published, which is the outcome of a DELETE that went through.

On the sync side, listedMembers loads the pending rows after the published ones and decides each one through a settlePending helper. A request that never arrived is simply dropped. A DELETE that went through is settled with a null event. A PUT that may have arrived is checked with a GET for our UID. The tests should pin down that settlePending gives the right outcome for every combination of action, published and server state, and that the schema creation stays idempotent.